On PCs from other makers, the high-temperature check never reports the PC as too hot, because only the maker's embedded controller is asked. Such PCs should also count as too hot when a kernel thermal zone has reached a trip point, so an overheating PC is still handled.

Today CCriticalSuspendServices gives the critical-suspend controller the embedded-controller driver and the power session. The driver is filled in only on the maker's PCs (classification bit 0) and is null elsewhere. So on another maker's PC, IsHighTemperatureStatus has nothing to ask. I keep the embedded controller as the source on the maker's PCs. Elsewhere I use the kernel's thermal zones: a zone at or past a trip point means the PC is too hot. I add a plat::IThermalSensor pointer to the services, forward-declared beside IPowerSession. When it is null, the PC is never hot, which keeps the old behaviour.

The program's setup has to create the sensor for the current platform and own it. It should be reset after the controller and before the power session. The fixture builds a sensor on the simulated PC and writes one zone with a passive trip point and a critical one. Tests should confirm that a cool zone reads as not hot on another maker's PC and that heating it past the passive trip point reads as hot. They should also confirm that the existing cases on the maker's PC keep their results.